The diff window opens a file as Johab only when the "AlwaysLoadByJoHab" setting is on. Otherwise it opens it as Wansung. The main editor opening the same file recognises a Johab file from its text. The diff window should pick the Hangul code the same way the editor does, so that Johab files compare correctly and are written back in Johab.

At present TfrmDiff::LoadSide reads the "AlwaysLoadByJoHab" flag from the General section of the ini file and picks aectJohab or aectWansung from that flag alone. A Johab file opened with the setting off is therefore decoded as Wansung. The comparison is then wrong, and a merge-and-save would write the file in the wrong code. The editor's own open path takes the text into account as well. The fix is to ask the same decision the editor uses, OpeningHangulCode from app/Documents.h, passing the ini file and the path. Duplicating the detection here would only drift from the editor's rules. Because that call needs the path, I compute the std::string path before the code choice rather than after. The existing reset still applies: when the code changes, the lines are cleared before switching, and the encoding is set back to ateUnknown so each file is detected on its own.

The tests should cover a pair of Johab files that are merged and saved. Both editors must report aectJohab, and the saved files must end up identical. A UTF-8 pair should still come out as aectWansung. The CP949 case should stay unchanged.